In our table-driven tests, a fatal assertion that fails in one row ends the whole test. The rows after it never run, and any checks written after the table are skipped too. A single bad row can therefore hide other failures. I want every row of these tables checked even when an earlier row hits a fatal failure, so that one run reports every broken case. The same should hold across the test suite, not only in the input-mapping tests.

At present `RepresentativeKeys` and `MouseButtons` loop over their `cases` arrays with a plain range-for and use `SCOPED_TRACE` to label each row. `MouseButtons` calls `ASSERT_EQ(MouseButtonFromEvdev(c.evdev), c.button)` inside that loop. Because gtest's `ASSERT_*` returns from the enclosing function, one mismatched button exits the whole test body. The remaining rows are never checked. The two `EXPECT_FALSE(MouseButtonFromEvdev(...))` lines after the loop are also skipped. The same pattern probably exists in any other row loop that uses fatal asserts.

I'll add a small shared helper in a support header and use it in each table test. It takes the table and a callable, and runs the callable once per row. Each row's body becomes a lambda capturing by reference, so an `ASSERT_*` returns only from that row. I considered turning each table into a `TEST_P` parameterized suite. That would move every table out of its test and break the tests that share state between rows, such as the bash completion test reading lines from one stream. I also considered downgrading the asserts to `EXPECT_*`, but some asserts guard later dereferences, for example of optionals. The helper must visit rows in order, because some callers depend on that. The lambda keeps each loop's parameter, `const auto&` or `const Case&`, so the row structs work unchanged.

The other table tests (config, key table, web client, storage failure, CLI completion, macro steps, GIF decode, virtual keyboard, light rows) get the same edit. Each includes the new header. I still need to check whether the helper itself should add a per-row trace. A test should pin down that a fatal failure in an early row still lets later rows and the code after the table run.